The networking code cannot be built or tested on its own, because query building and endpoint handling reach straight into the application document, CKestrovaDoc, and into the app-level string table. Request code should depend only on the data and network state it actually uses. That would let it be reused and tested outside the app layer.

Today CommonQuery takes the whole app::CKestrovaDoc. It reads userId, sessionKey, settings.affiliateId and settings.languageId from it, and it maps the language through app::StringTable::ServerLanguageId. So query_keys depends on the document header and on the app's string table, even though it only needs four fields. The same coupling exists in the account, settings and catalogue endpoints. They write parsed results such as userId, the session key, short numbers, qualities and timeGap back into the document. I will have them take an ApiContext instead. It carries a data part for user and settings fields and a network part for timeGap and the connection. The record types move under model::. I considered passing the four values directly, but the endpoints also need write access and RunEndpoint needs network state, so one shared context keeps the call sites uniform.

CommonQuery has to return exactly the same values as before. The string table include moves to resources/, but ServerLanguageId should map ids in the same way. The endpoints take a const ApiContext& yet still assign into api.data, so data and network have to be reference members. I should check that. The document or its owner also has to build an ApiContext, and every caller needs updating. A test should build a context with known fields and check that CommonQuery produces the same userId, key, affiliateId and server language id as the old path did.